Handles from CreateFileW are still managed by hand here. Each call site checks the raw value against INVALID_HANDLE_VALUE and only then wraps it in the kernel-handle owner. The FormatMessageW buffer in SystemErrorText is freed with a separate LocalFree. The helpers and tests do the same, with manual CloseHandle and FindClose calls. This is repetitive, and any early return or exception between acquiring and wrapping leaks. I want every file handle, find handle and system-allocated buffer owned from the moment it is returned, with the failure value tested directly. Behaviour and error reporting must not change.

Right now FinalPath, CreateTemporaryBeside, OverwriteInPlace and ReadWholeFile all follow the same two steps. They call CreateFileW into a bare HANDLE, compare it with INVALID_HANDLE_VALUE, and then construct a UniqueKernelHandle from it. The split exists because CreateFileW reports failure with INVALID_HANDLE_VALUE, while UniqueKernelHandle's empty value is nullptr. Wrapping the raw result first and testing the owner afterwards would not line up with what that owner treats as empty. SystemErrorText takes a raw wchar_t* from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and calls LocalFree itself after copying. Other files repeat this style. The test helpers call CloseHandle and FindClose directly, and the held-file test closes with CloseHandle at the end.

The cause is that there is an owner for only one kind of handle, whose empty value is null. File handles use a different sentinel, find handles need FindClose, and LocalAlloc'd buffers need LocalFree. So each call site holds the raw value for a moment and does the bookkeeping itself. I want an owner for each of these: UniqueFile for CreateFileW results, UniqueFind for FindFirstFileW, and UniqueLocal<T> for the FormatMessageW buffer. That lets the constructor take the API result directly and `if (!file)` replace the sentinel comparison. CreateTemporaryBeside can then return the owned value straight out of its retry loop. SystemErrorText can hand buffer.put() to FormatMessageW and drop the explicit LocalFree.

One alternative is to keep UniqueKernelHandle everywhere and convert INVALID_HANDLE_VALUE to null at each call. That just moves the bookkeeping around. Another is to teach UniqueKernelHandle that INVALID_HANDLE_VALUE also means empty. That is worth doing as a guard, and the test I plan expects both owners to treat both values as empty. A separate UniqueFile whose default get() is INVALID_HANDLE_VALUE still reads more honestly, because it matches the convention of the API that produced the handle.

The edge cases matter. Neither owner may call CloseHandle on null or on INVALID_HANDLE_VALUE. The latter is the current-process pseudo-handle, and closing either one would also overwrite the last error. That matters here because callers read GetLastError() right after the failed open, in OverwriteInPlace, in ReadWholeFile's OpenError, and in CreateTemporaryBeside's retry check. The last error has to survive the owner's construction and destruction. put() must release whatever is currently held before handing out the slot. Moving must leave the source empty. Where a file is deleted right after use, it has to be closed first, so those sites call reset() explicitly before DeleteFileW rather than relying on scope. The PlainWriteError helper can also lose its inner block for the same reason.

Other places need updating too. The fault helper's Hold, PlainWriteError and WritePastLimit switch to UniqueFile. In WritePastLimit the WriteFile call takes out.get() instead of the raw handle. The shared test helpers change as well: FolderNames moves to UniqueFind, and RunUnixShell and WriteUnderFileSizeLimit move to UniqueFile with reset before deletion. The held-file test moves to UniqueFile with held.reset(). The rest of that helper file, such as ReadOnlyFolder::Refused, probably wants the same treatment and still needs a look. The new header has to be included wherever the owners are used.

The test should pin down several things. Both null and INVALID_HANDLE_VALUE must test false in UniqueFile and in UniqueKernelHandle, and destroying them must leave the last error at ERROR_SUCCESS. The default get() values must be INVALID_HANDLE_VALUE and nullptr respectively. A move must empty the source and carry the handle to the target. Writing twice through put() must close the second handle but not the third, and must leave the moved-out first one open. I can check this with events and GetHandleInformation. The existing read, replace and held-file tests then confirm that behaviour is unchanged.